Trimming of blank spaces is implemented twice. The settings store has its own private helper for trimming text values before writing them. The picture dialog trims paths with a helper of its own that lives in the pictures code. Both sides should use one shared trimming routine from the settings code, so the rule for what counts as surrounding blanks cannot drift between them.

Right now `SettingsStore::WriteRegistryValue` handles values that `storedNumber` says are not numbers by calling a file-local `trimmedOfSpaces`. That function strips leading and trailing ' ' characters only. It returns an empty string when the text is all spaces, and the result is then written as REG_SZ with a terminating NUL. The picture dialog includes a trimSpaces from the pictures code for the same kind of job. The picture dialog's Apply path writes " " on purpose and relies on the store turning it into empty text, so the two must agree.

I'll drop the local copy and call `trimSpaces` from a shared settings header, which the dialog files will include instead. I'm moving it rather than having the store include the pictures header, because the settings code should not depend on the dialog layer. The shared routine probably has to keep exactly the current behaviour: spaces only, and all-blank input becoming empty. I still need to check that it does, since tabs or other whitespace would change what gets stored. A test should pin down that an all-space text, a text with inner spaces, and a numeric text outside the 32-bit range all store as before.